The web-installer path picks its own install directory instead of using the directory the checked install run has already settled on. As a result, the downloaded installer may land somewhere other than where the run's checks looked. Both paths should use the same directory, and the run should decide it.

Today RunCheckedInstall works out a directory, checks isInstalledSameOrNewer against it, and passes it to RunFullInstall. When kFlagWebInstaller is set it calls RunWebInstaller(run), which drops that directory. The system hook runWebInstall takes no arguments, and the native RunWebInstall fills in.installDirectory by calling GetInstallDirectory() again. That is a second, independent lookup that can drift from the one the run used. The fix is to pass the directory down the same way the full-install path already does. RunWebInstaller and the runWebInstall hook each take a const char *directory, the retry loop forwards it on every attempt, and the native RunWebInstall uses its parameter. That lets the web code drop its install_dir.h include.

I'd rather thread the value through than have both sides call GetInstallDirectory(). With one source there is one answer, and the hook stays easy to fake. Other callers need updating too. The standalone harness that calls RunWebInstall now passes GetInstallDirectory(), and the test double WebInstall takes the new parameter. A test should check that retries get the same directory the checks used. It can log the argument in the fake.